The horizontal-wall benchmarks (case 2: a plate without openings and a plate wall with two openings) measure only the path where the trace lines are built for someone who reads them. In practice the calculation often runs with no reader at all, for example in reports or when the element is recalculated while the trace window is closed. That path goes unmeasured, so we cannot see what the unread trace costs or saves. Each case 2 benchmark should also run with no one reading the trace, side by side with the current one.

Today each case 2 benchmark builds its own input and passes it to Run. Run creates a TTraceLines, checks once that CalcElement returns 0 (if it does not, it skips with "the check fails"), and then times the loop. The trace object uses whatever its default reader state is. The session now turns reading off for its trace objects by calling setRead(false). The unread case is therefore a real and frequent path, and it needs its own measurement.

I give Run a bool read argument and call lines.setRead(read) before the first CalcElement. That way the error check and the timed loop both run in the same mode. I considered a benchmark Arg to switch the mode, but named variants read more clearly in the output. They also match what the other benchmark files do: each case gets a NoTraceReader twin. To avoid copying the setup, I move the opening wall's input into a WallWithOpenings factory. It mirrors PlateWall: ScianaZOtworami = 1, two openings, LiczbaOkien = 2. Each benchmark then becomes a one-line call with true or false.

The registered functions move inside the anonymous namespace, next to Run and the factories. BENCHMARK only needs them visible at registration, and this keeps the translation unit's symbols local. The first comment changes to name both modes. The unread variant must still pass the pre-loop error check, so a calculation that fails depending on the reader state would show up as a skipped benchmark rather than a misleading timing. What the pair should pin down is that results match in both modes, with only the cost of building the trace differing.